The menu delegate is handed the main window's controller when it is built and holds it by reference. So it must be constructed after that controller and must never outlive it. Menu actions like mute, clear chat, snapshots, add marker, tools and channel strips should find the main window once it has loaded. They should do nothing before the window loads, and the menu should stop pointing at a window that has been destroyed.

Right now AppDelegate takes a ViewController& in its constructor and stores it as controller_. Every action calls straight through it: toggleMute, clearChat, showHideSnapshots, addMarker, channelIOClicked, and the default toolHandler_ lambda. That ties the delegate's lifetime and construction order to one controller. The callers pass *controller_ or *controller only to satisfy the signature. I'm dropping the parameter and keeping a QPointer<ViewController> instead, so Qt clears it when the window goes away. It gets filled lazily by getMainVC(), which asks ChannelStripManager::sharedInstance().mainViewController(), where the controller registers itself while it loads. Once found, that controller is kept even if another window later registers. Each action then null-checks and silently does nothing when there is no controller. The default tool handler has to capture this rather than the controller. The StripNotifications include seems to be no longer needed.

The two callers, RemoteComposition and the AppTest fixture, drop the controller argument. A test should pin down several things: getMainVC() is null before launch and Preferences triggers no segue then. After launch it returns the loaded controller and the segue fires. A second window registering and then being destroyed leaves the manager empty, but the delegate still returns the first controller.